Building the isometric live pictures repaints the same round foot from scratch for every piece image, even though it is identical for all pieces of one colour. That is wasted startup work. Each colour's foot should be painted once, and the piece images should look the same as today.

Right now the header only offers drawIsoPiece, which paints a whole isometric piece, foot and body, in one pass. The isometric painting code creates one task per piece, and per view only for the knight, and calls it each time. The foot depends only on the layout, footY and the colour, so every piece of a colour repeats that work. I want to split the drawing into two public layers, drawIsoFoot (iso, footY, black) and drawIsoBody (iso, footY, kind, black, view). Then the caller can paint two feet, one per colour, in a first batch of tasks, and in a second batch paint each body onto a copy of its foot. I keep drawIsoPiece, probably as the foot followed by the body, so other callers still get the same result.

The cost is a dependency. The bodies have to wait until the feet are done, so the painting code moves the piece tasks into the batch after the board tiles, where the boards already wait for the wood. Copying a foot image means handling the device pixel ratio by hand with setDevicePixelRatio and a scale. The old per-piece clip rect deserves a check in the new path. A test should check that a foot plus a body matches drawIsoPiece pixel for pixel, for each colour and for every knight view.